The property test that checks indexed literal lookups against the general literal scan is harder to follow than it needs to be, and its random inputs are spread thin. Its piece alphabet is long, so five-piece random texts rarely combine the pieces most likely to expose a disagreement. Its locale list includes French where Swedish would probably add more variety. I want a leaner test over a tighter, more targeted alphabet and a slightly different locale set. It should keep the same guarantee: identical complete matches, parts and order under both lookup modes, including Turkish default casing.

Right now `expectSameMatches` builds a grammar for a locale and switches ICU's default locale to the requested casing. It collects the typical name index of every grammar root into a `std::set<unsigned short>`. Then, for each random text, it parses once per distinct type normally and once inside a `GeneralLiteralMatchingScope`, and expects the two lists of token entries to be equal. The `Matches` alias exists only to name that vector-of-vector-of-pairs type in two places.

The weak spot is the input distribution. `randomText` draws five pieces from a forty-entry alphabet, and many entries overlap in what they exercise: several digit strings, several currency forms, lower- and upper-case month variants in more than one script. Each overlapping entry dilutes the chance that one text lines up a month name, a separator and a number so that an actual literal match is attempted. I trim the alphabet to thirty entries and drop some of the overlapping ones. That leaves digits and separators, a few currencies, the German, Russian and Greek month forms including final sigma and the accented capitals, the Turkish dotted and dotless i, the Kelvin sign, the lone invalid lead byte, the meridiem markers and the LRM mark. I also add "R". Swapping `fr_FR` for `sv_SE` probably gives more distinct literal and casing material than French does next to German. I still need to confirm that `makeLocaleProvider` knows `sv_SE`.

For the types, I drop the set and iterate `grammar->getRoots()` directly, reading each root's `getTypicalNameIndex()` inline. This removes the auxiliary container and the alias, and the loop now visibly covers every root. The catch is that if several roots share a typical name index, the same type is parsed more than once per text. That costs time but cannot cause a false failure, because each comparison is self-contained. The order of types also follows root order rather than sorted order, which only affects the order of failure messages. I accept the duplication rather than keep a set just to save some repeated parses, since the iteration budget is already divided by `PropertyScale`.

The failure message still carries the locale, the text and the type, so a mismatch stays reproducible from the fixed seed of 19. Changing the alphabet and the locale list changes the random sequence. Any earlier failing inputs people remember no longer reproduce, but the seed stays deterministic. The loop still stops early on `HasFailure()`.

The test should keep pinning down exact equality of the indexed and general match lists for every root type, across the five en_US-cased locales and the extra tr_TR run under Turkish casing. The header comment's promise of same matches, parts and order, Turkish casing included, should remain true as written.